The main window model has grown into one very large class. The tweet table's context-menu commands, the keyword filter, retweet removal and the DateTime conversions all sit beside every other panel's handlers. That makes the class hard to read and to test piece by piece. The tweet-editing commands should live in their own unit with a clear boundary, reached from the window. The user-list commands should be reached the same way. What users see and what the tests check must not change: the same messages, captions, row choices and unsaved-edit marking. The DateTime conversion should also say which target format it means, rather than taking a bare number.

Today MainWindow itself implements MarkTweetsEdited, TweetTableEmptyMessage, OutTable_MouseUp, TweetMenuRow, the mFilterTweets/mRemRT/mDel*/mAddU2UL/mNav* handlers, the sort toggles and ConvertDateTimes. They reach straight into out_table_, env_ and tweets_modified_ and call SetCaptionForFile and Notify. The same class also holds the user list handlers (mPasteUL_Click, UserHandle_Click, Users(), UserMeta()) and, probably, the search frame handlers too. Nothing is broken. The problem is size and coupling: every concern shares one set of private members, so you cannot tell which state the tweet menu actually owns.

I plan to move the tweet-editing commands into a part class, TweetEditPart, that the window exposes through TweetEdit(). The state that truly belongs to the menu moves with it: selected_tweet_row_, selected_tweet_cells_ and tweet_menu_. Shared state stays in a core object that the part holds by reference, so out_table_ becomes core_.out_table, env_ becomes core_.env, and the part calls core_.Notify and core_.SetCaptionForFile. The MouseButton enum moves with OutTable_MouseUp, so callers name TweetEditPart::MouseButton.

I could leave thin forwarding methods on MainWindow so callers need not change. I prefer not to, because that would keep the wide surface I am trying to shrink. Plain free functions also won't do, since the handlers keep menu state between the right click and the command. Accessors per part keep each panel's surface small and obvious. ConvertDateTimes currently takes an int where 0 means the numeric form. That is unclear at the call site, so it should take a named form, wf::DateForm::kNumeric. I need to check that the other forms map the same way the int did.

Several things cross part boundaries and need care. mAddU2UL_Click and mDelUFUL_Click change the user list and trigger a profile lookup, so the tweet part has to reach the user list part. It probably also needs the followers part; I should check what it uses there. TweetsModified, Caption, OutTable, MutableOutTable, Twitter and RetrievalBusy stay on the window, because the core owns them. The Qt widget's connections have to be rerouted to the new accessors, including the search handlers, which go through Search(). Both test files need updating: this one and the user-list panel tests.

The edge cases must survive the move unchanged. A right click outside the table clears the selection. TweetMenuRow still finds the row the user chose after a re-sort and acts on nothing once that row is gone. An empty or cancelled filter answer leaves the table untouched and not marked modified. The 96-character link prefix and the "Go to " caption on an empty link stay as they are. Retweet removal keeps the row order and leaves the sort setting alone.

The tests should lock in that behaviour through the new accessors. That covers the exact filter prompts and counts, accent-aware case folding, and deletes hitting the chosen row after a sort. It also covers the edit marking TweetsModified and ending the caption with "*]", and user-list adds that use the unpadded name or the id. Finally, the DateTime round trips should go Twitter to numeric to Twitter to numeric, and a sorted view should stay sorted on the converted texts while SortTweetsChecked stays true.